When a program takes an exclusive grab on the twin's event node (EVIOCGRAB) and drives force feedback through it, a stop it sends has to reach the real PID stick just as it does when the program drives the stick directly. Without that, a grabbing game or tool could leave a constant force playing on the hardware after it asked for it to end. What's wanted is a kernel-level test showing that a grabbing client's play-then-stop puts the same reports on the PID stick's wire through the twin as it does directly, with the stop as the last report.

The twin is coming to read its own node back, with a mask that lets only force feedback through, so it can count the stops programs write and decide when a stop it holds may go on to the real stick. That read relies on the input core handing events to every reader of the node. A client that grabs the node gets them exclusively, so the twin's echo reader sees none of that client's force feedback. The danger is that the twin mistakes this silence for "no stop was written" and withholds the stop for good. How the twin handles an absent echo is decided in the twin code, and I still need to check that path. This test is what pins the outcome down.

I want a session shaped like the real case. It grabs the node, uploads a constant force with level 0x3000 and a 5000 ms replay length, plays it, and stops it 50 ms later. It then sleeps 300 ms so that any hold the twin applies to a stop has time to expire before the node is closed and the effect erased. Without that wait, closing the node would erase the effect and could clean up the playing force on its own. A stop that never got through would then look the same as one that did.

The test first runs that session directly against the PID stick's node and asserts the wire is not empty and its last line carries operation=3. That fixes the stop as the final report in the reference, so the comparison cannot pass on a trace that happens to end some other way. Then it starts the twin in front of the stick with its own recording path, runs the same session against the twin's node, and requires the two wire traces to be equal. On a mismatch it prints both traces. It ends by stopping the twin with SIGTERM and expecting a clean exit, like the neighbouring tests.

The file's header comment lists what the suite covers, so it gains the grabbing client case. I am not changing PidSession or the fftest replay test. The new case reuses their helpers PidWire, StartTwin, Wait and Joined, so it stays comparable with them.